Several shared-file and shared-folder dialogs each build their own OK/「閉じる」 button row, including the file info edit dialog. The copies have already drifted in how the close button is handled. I want one common footer so that every dialog behaves and looks the same.

Right now CSharedFileInfoEditDialog builds a QHBoxLayout with a stretch, an OK button (OkId) set as the default and routed to OnCommand(OkId), and a 「閉じる」 button (CancelId) connected straight to reject. That row goes into grid row 8, spanning three columns. The same block is copied into the file rename, folder rename, append, move and copy dialogs, where the OK label and grid row vary. The copies have already drifted: the rename dialogs call reject on close, while append, move and copy call OnCommand(CancelId). I'll replace the inline block with a call to the shared Footer helper and pass only the OK text, keeping the same grid position and span.

Before that, I need to check which close path Footer uses. If it goes through OnCommand(CancelId), then this dialog's cancel handling, which probably compares against m_initial, has to end in reject. A test should check that OK is the default button, that OK triggers the OK command, and that 閉じる closes the dialog as rejected.